When the log-download server cannot be reached, a modal message box pops up naming the host and port. That interrupts the user for what is a routine condition. The wanted outcome: no dialog, the messages already shown stay as they are, and the status bar explains why nothing new was fetched, including the host and port.

Today, triggering LogDLMenu against a server that cannot be reached (here 127.0.0.1:1) ends in a single message box whose text contains "127.0.0.1 port 1". The test pins exactly that through box.shown. A blocking dialog is heavy for a transient network failure, and it is not clear from the test what happens to the list already on screen. I want the failure reported quietly in the status bar, which is already there for state like this, rather than adding another kind of notice. The messages from the earlier successful view should stay untouched.

The download error path in the form has to change to write to the status bar instead of calling the message box. The form probably also needs a way to read the status text for the test, the StatusText() call the test relies on. The test should check that no box was shown and that MessageList.Count() is still 10. It should also check that the status text begins with the Japanese "cannot connect to the server, so…" phrasing and still contains "127.0.0.1 port 1", so the user can see which endpoint failed.